The UI state model is missing several things people need to see. The Network tab cannot show this computer's pairing code for another machine to paste. It cannot flag paired machines whose stored address is no longer one a key may be sent to, so they need pairing again. Nothing says when the data folder stays readable by other users. An integration page cannot tell which app's consent question is currently open. These facts should reach the user-facing state so the panes can display them.

ControllerFields is the snapshot the panes read, and ControllerField names its parts for change notification. Today it holds pairedPeers straight from peers.json, the discovered peers, the token and lastError. An IntegrationFields entry carries the permission and an optional refusal. Pairing now takes the other computer's pairing code, which ties its address to its key, rather than a discovered name plus key. That means the UI needs this computer's own code to show, and the app needs a way to mark earlier pairings whose address doesn't qualify.

I'm adding pairingCode both as an enum member and as an optional string, since it changes on its own when refreshPairingCode() runs and a pane should redraw only then. It stays empty without a public address. pairAgain is a list of names and folderProblem is an optional string. Both are set in construct(), pairAgain from the paired peers and folderProblem from what the parts found at start, and folderProblem gets an accessor. askedBy goes on IntegrationFields next to refusal. It is empty while no question is open and also covers the window where no notification can ask. I'm not giving pairAgain its own enum entry, on the guess that it moves together with pairedPeers. Where loadPaired() refreshes pairedPeers, it needs to recompute pairAgain too.

Because IntegrationFields defaults operator==, askedBy takes part in change detection automatically. Tests should check that a peer with a refused address shows up in pairAgain after load, that pairingCode stays empty with no public address, and that folderProblem passes through from the parts.